Two program importers each carry their own copy of the rule that maps a sample name from a file to a path on this system. The EXS reader and the Talmaro reader apply it when locating samples. Windows-style absolute names resolve to the file name in the program's folder, relative names stay below that folder, and native absolute names are left alone. The copies are nearly identical and can quietly drift apart. I want both importers to use one shared rule, with the same results, so a future fix applies everywhere at once.

In this file, `findEXSSampleFile` tries up to three candidates: the stored folder plus name, a `<basename>-samples/` folder next to the EXS file, and a splice that keeps the part of the EXS path before "Sampler Instruments" and appends the part of the raw path from "Samples". Each candidate goes through the file-local `localCandidate`. For a path where `isForeignAbsolutePath` is true, it turns backslashes into slashes and keeps only the file name inside the EXS folder. A native absolute path is returned unchanged. A relative path is joined and cleaned, and it is kept only if it still starts with the folder plus '/'. Otherwise it also falls back to the file name in the folder. The Talmaro reader has the same logic as `resolvedName`, plus an early return when the name or folder is empty.

I'll move this rule into the shared import helpers, which the Talmaro reader already includes, and call the shared function for all three candidates here. The file then needs that header. The candidate order and the `exsSampleFileExists` checks stay as they are. Keeping a local wrapper would just recreate the duplication, so I won't. The one behavioural difference is the empty-input guard. Here the folder comes from `QFileInfo::absolutePath`, and the raw name is the folder plus name, so the guard probably never fires for EXS. Still, I need to confirm the shared version behaves exactly like `localCandidate` for non-empty inputs. I should also check whether `isForeignAbsolutePath` or the QDir/QFileInfo includes are still used elsewhere in this file.

Tests should cover these cases: a Windows drive path maps to the file name in the folder, a relative name that escapes with `..` is pulled back into the folder, a native absolute path passes through unchanged, and the three EXS fallbacks are still tried in order. On the Talmaro side, an empty name should still come back empty.